Three test suites each carry their own timer-based helper that closes message boxes and records what they said. The copies have drifted apart in interval, visibility check and how they close the box. We want one shared catcher that all these tests use, so they behave the same and are maintained in one place.

Today the form driver header declares BoxWatchdog. It owns a heap QTimer that fires every 30 ms, records the window title and text of the active modal QMessageBox, and closes it with done(QMessageBox::Ok). The viewer fault tests have their own MessageCatcher with a 20 ms interval, a visibility check and accept(), and it stores the texts in "seen". The plan window tests keep yet another one, at 5 ms, that stores "caption: text" in "said". Each fixes its timing quirks on its own.

I move this into a shared testsupport::MessageBoxCatcher in message_boxes.h, with titles, texts and count(). In the form driver header I keep BoxWatchdog as an alias for it rather than renaming every call site. Since the members are spelled the same, the converter tests should compile unchanged, but that still needs a check. The viewer tests switch from "seen" to texts. The plan tests get a small Said() helper that rebuilds the "caption: text" strings, and use count() where they used the size. The QTimer forward declaration and the driver's constructor and destructor go away. Whichever interval and closing method the shared class picks now applies to all three suites. The existing comparisons, including the QTRY ones and the check that a later successful save shows no second box, should pin down that nothing is lost or counted twice.